When one window of the program opens another, the new window appears wherever the window manager puts it. The player list, the commissioner menu, the calculator, the league-run menu and the merge report can turn up far from the window the user was just working in. On a large screen or a second monitor they can even land on another display. Each window should open in relation to the one it came from. Replacement windows should sit centred over it, and companion windows such as the calculator and the report should sit beside it. That way the user's attention stays in one place.

At the moment each handover in Windows just calls show(), sometimes followed by raise(), and then hides the old window. In openTeam, openCommissionerMenu, signPlayers and mergeSignedPlayers the outgoing form is hidden after the new one is shown. Because nothing positions the new window, it lands wherever the platform decides. The calculator and RunReport's showReport do the same show-and-raise. The cause is simply that no window is told where its predecessor was.

I want one shared helper in gui/placement.h, showFrom(widget, from, Place). It places a window relative to its origin, then shows and raises it. Every call site gets the same placement rule that way, and I avoid scattering move() arithmetic through Windows. There are two modes. Centred is for windows that take over from the one being hidden: Form2 over form1 or form4, Form4 over form1, and the league-run menu over form2. Beside is for windows that stay open next to their origin: Form5 next to form4, and the report next to whatever it reports over. The origin has to be read before hide() runs, so showFrom comes first at each site; the existing order already does that. showReport needs to learn which window it belongs to, so I pass `over` through. RunReport will then call showFrom itself, alongside its other changes. Form3 and Form1's user guide should follow the same pattern. The helper has to cope with a null or hidden origin and must keep the result on the available screen area.

Tests should check the following. A replacement window's centre matches its origin's centre. A Beside window doesn't overlap its origin when there is room. Placement stays inside the screen's available geometry.